Loading a large firmware image, around 1 GiB, into memory is slow on a busy host. The buffer is filled through ordinary small pages, so the read takes a very large number of page faults and costs seconds. Where the system offers large pages, the load should use them to cut that fault count. On systems without them, behaviour should stay exactly as it is now.

Today LoadImageFile hands ReadImageFile a callback that callocs the whole image (n bytes, zeroed) and returns the pointer for the file to be read into. Nothing asks for large pages, so a big image faults in one small page at a time. I want to advise the kernel, right after the allocation succeeds and before any bytes land, that the range may use transparent huge pages, via madvise with MADV_HUGEPAGE. madvise needs a page-aligned start, and the pointer calloc returns need not be aligned. So I round the start up to the next _SC_PAGESIZE boundary and leave the end at the true end. I only issue the call when the span covers more than 2 MiB past the aligned start, since a smaller range cannot hold a huge page anyway.

I do this in a small helper, not by switching the allocation to mmap. The buffer's lifetime belongs to the existing bytes holder, which presumably frees with free(). Keeping calloc means the deleter and the rest of the load do not change. The advice is a hint only: I ignore the return value, and a failure simply means ordinary pages. Where MADV_HUGEPAGE isn't defined, the helper does nothing and just voids its arguments to avoid unused-parameter warnings. I need sys/mman.h and cstdint. A test can only pin down that loading a large image still returns the same bytes and size. The fault count itself isn't something a unit test should assert.